The first-start cycles benchmark is hard to read. A restart measures a window as long as the first start took, so the two kinds cover differing spans from run to run. The output also never says whether the storing indicators actually got rows in each run. Runs should be comparable, and the report should show the stored rows so a quiet, empty run can be spotted.

Today the header says a first start counts the cycles ending while its tables are made, and a restart counts those over the same number of seconds. So the restart window borrows the first start's duration, and a fast first start gives a short, noisy restart sample. I want the restart measured over a fixed 30 seconds instead. I also want the first-start window defined precisely: it starts at the window's creation. Gaps need two cycle ends, so a run whose tables finish before two cycles end counts none. That edge case has to be handled, probably by skipping the run in the p50/p90 rather than reporting a zero gap. It also has to be stated in the header.

The per-kind print should add the rows the storing indicators got in each run. That shows whether publication really happened during the measured window. The usage line and defaults (3 runs, 10000 indicators, both) stay the same. The code that computes the window, and the output format, probably need matching edits, which I still have to check. A sanity run should confirm that restarts last about 30 s and that the row counts are nonzero.